Withdrawing an aircraft's queued creation request also drops the queued requests of any other aircraft that shares its callsign. Only that aircraft's own request should leave the queue. Also, asking to remove an aircraft that is already being removed should do nothing. Today a repeat removal frees its stand a second time and sends the same object id again.

Today gf_removeFromQueue erases every request in the add queue whose callsign matches. Callsigns are not unique, though. Aircraft of other types can share one, and so can learned static callsigns. So gf_withdrawCreation for one aircraft also silently drops another aircraft's pending creation. I want the match to need both callsign and hexid, so the queue function takes the hexid as a parameter. I am keeping the callsign check rather than matching on hexid alone, because the empty-callsign early return stays as it is. Every caller and test then has to pass a real hexid. The queue pushes in the making-way tests currently put 0 there, so they need the static's own hexid.

Separately, removeAircraftFromSim's already-removed guard checks only whether gone is set. A record already in removingfromsim goes through the removal a second time. That frees a stand another aircraft may now hold and sends the object id twice, so that state should return early too.

Tests should pin down a few cases. With duplicate callsigns, only the request with the matching hexid goes. A matching hexid under a different callsign removes nothing. A repeat removal leaves the stand and state untouched. I also want a pass check that a live record removed while it still waits, with no request yet, is withdrawn and never created. That probably needs buildCreationRequest to skip records whose gone is set.